The purely pictorial widgets in the bar program's window, the sky pictures and the crystal ball, are treated like any other widget. Assistive tools and keyboard focus handling should recognise them as decoration to skip, as the other programs' pictures are.

In this file, SkyPicture and CrystalBallPicture are plain QWidget subclasses that only paint: a sky, optionally with a moon, and a crystal ball. Their constructors set a minimum size and a size policy and nothing else. Nothing tells the rest of the shell that they carry no information. Across the suite, every program's ornamental pictures are being tagged through one shared helper in shell/gui/decoration.h, so these two should be tagged the same way.

I will include that header and call shell::markAsDecoration(this) at the end of each constructor, once the size settings are done. I'm using the shared helper rather than setting accessibility or focus properties by hand here, so whatever the shell decides a decoration means stays in one place. Some other programs also pass colours through the contrast helpers, but these pictures paint their own scenes, so I am leaving their colours alone. A test should check that both widgets come out marked as decoration.